The fast (nearest-neighbour) resize is the odd one out. Its library routine resizes an image in place, but the tile editor skips it and stretches into a separate result by hand. Resizing should take a source and write into a destination, the way rotation does, so the editor and tests can share one routine.

Right now ResizeFastFX takes one bitmap. It builds a temporary of W by H at 24 bits, stretches into it and swaps it back. When the source is unusable or either size is below 1, it returns and leaves the bitmap as it was. DoReSizeFast can't use it, because it wants the result kept aside until after CopyUnDo. So it repeats the SetSize and Stretch itself. I'll give the routine a const Src and a Dst, like RotateWrapped. It returns early under the same conditions, then sizes Dst and stretches Src into it. No internal swap is needed. An alternative would be to copy z into work and resize in place, but that copies pixels only to throw them away. DoReSizeFast then calls the new form. While I'm in that file, the WorkCopy helper only forwards to CopyDIB, so I'll inline CopyDIB at its call sites and drop the helper.

The header comment has to say that bad sizes leave Dst alone. The test should call the routine with src and b instead of copying first. It should check that pixels repeat at 4 by 4. It should also check that the sizes 0 by 4, 4 by 0 and -1 by -1 leave b at 4 by 4.